The metrics test launches quorel-status in watch mode using a one-second interval option, which probably no longer fits how the tool now controls how long it watches. The test should instead give it enough refresh rounds to stay alive while its metrics are checked.

Vigiar builds the argument list from the quorel-status binary plus whatever Panorama() returns. It then appends "--intervalo 1" and "--metricas 127.0.0.1:0" and starts a TProcessoFilho that writes to the out and err files. It waits until quorel.prom exists or the child dies, then looks for the "quorel-status: métricas em " marker. The whole check depends on the process still running when the test reads the metrics address and scrapes it. I think quorel-status now bounds its watch loop by a number of rounds rather than by an interval. That would make the interval option the wrong control here, or maybe an unknown one.

I'll pass "--rodadas 1000000". That number is large enough that the process never finishes on its own during the test, and teardown still kills it. A small round count could let it exit before the scrape. If that happens, Esperar returns early because !Vivo() becomes true, and the failure is confusing. I still need to look at the option parsing in quorel-status and at any other tests that pass "--intervalo". The test should pin down three things: the metrics file appears, the marker line is printed, and the process is still alive when the endpoint is queried.